Printing sends a blank sheet, or writes a PDF, even when a report ends up drawing nothing. This happens, for example, when the user opens a printer and the job has nothing to put on paper. Opening a print run should not commit a page. Nothing should reach the printer or the file until something is actually drawn. Text measured before that first drawing must wrap exactly as it will when drawn, so page-break decisions stay correct. An unwritable PDF path should still be refused up front, without leaving an empty file behind.

Today the PrintGraphics constructor calls begin on its own QPainter against the paged device straight away, then scales it to points. For a QPdfWriter that opens the file. For a printer it starts the job, so the first page exists before any report code runs. If the report then draws nothing, the user still gets a blank sheet or an empty PDF. printToPdf leans on this eager start: it treats an inactive painter right after construction as a failed open and returns nullptr.

I want the first page to begin on the first drawing instead. Every draw primitive already guards itself with the same test, "painter_ and painter_->isActive()". I'll fold that test into one virtual drawing() on Graphics. The base version keeps today's behaviour. PrintGraphics overrides it to call a new begin(), which starts the painter once, applies the scale, and records success in begun_ or failure in failed_, so a device that cannot be written is not retried on every call. I'll re-run applyFont after beginning, because font settings made while the painter was inactive probably did not reach it. DrawRect checks its size before calling drawing(), so a zero-sized rectangle never starts a page. NextPage also has to call begin(): asking for a new page means the previous one is finished whether or not it was drawn on.

The harder part is measurement. Layouts call wrapLines and TextHeight before drawing, to decide where items fit. metricsDevice() currently returns nullptr when the painter is inactive, so text would be measured at screen metrics and then drawn at printer metrics. That mismatch breaks page fitting. I'll add measureOn_, which PrintGraphics sets to its device, and have metricsDevice() fall back to it. Measuring before and after begin then uses the same resolution. Screen surfaces leave measureOn_ null, so their behaviour stays the same. StyledTextPrinter currently checks painter()->isActive() before setting the layout's paint device, so it needs to ask metricsDevice() instead. That means metricsDevice() must become public.

A printout usually wraps a text to see whether it fits and then wraps the same text again to draw it. Since the device is now stable across that boundary, I can keep the most recent result in a small mutable memo keyed on text, width, font and device, and skip the second layout. An early return for a width not above 0 stays in front of the memo.

printToPdf loses its failure signal, because nothing opens at construction. So I'll probe the path with a QFile opened for append, which does not truncate. I'll remember whether the file existed beforehand and remove it after the probe only if it did not, so an unwritable path is still refused and no stray empty file is left. A begun() accessor lets callers tell whether a run produced anything at all.

Tests should pin down several cases. A run that draws nothing writes no PDF file. A run with one draw writes one page. NextPage with no drawing still begins the run and adds a page. Wrapped lines measured before the first draw match those drawn after it. Probing an existing file leaves it intact. Probing an unwritable path returns nullptr and creates nothing. Finally, the wrap memo must not return stale lines after a font or width change.